In the calendar entry dialog, the "none" (×) buttons beside the keyed lists do not behave or look alike. Rodzaj terminu, Pojazd and Pracownik clear by leaving nothing chosen in the list. Kontrahent clears by blanking the list's text. For Rodzaj terminu and Kontrahent, the × sits after the dictionary button, not next to the list it clears. Every list in this dialog should clear the same way as the other editors in the program, with the × right beside its list. The button names and hints stay as they are, so nothing that refers to them breaks.

Right now the dialog keeps a private helper in an anonymous namespace, clearButton. It builds a small "×" button and connects its click to setCurrentIndex(-1) on the given combo box. Kind, vehicle and person use it. The contractor list has its own ad-hoc button, SBBezKontrahenta, whose click calls setCurrentText(QString()) on m_contractor. So one of the four "no selection" actions works differently. The layout is uneven too. For kind and contractor the clear button comes after the dictionary "[...]" button. For vehicle and person it is the only thing next to the list.

The cause is that each dialog wires up its own clear button. This helper was local to the file, and the contractor button was written inline apart from it. Other subregister editors are being brought onto common pieces: the register files now use preselectedVehicle and pass explicit error codes to the dictionary loaders. The dialog side should follow and use the shared lookupWithClear from framework/gui/KeyedLookup.h. I could instead keep clearButton and just point the contractor at it. That would still leave a per-file copy of something every keyed list needs, and the next dialog would grow its own again. So I drop the anonymous namespace and its helper entirely.

Each list goes through lookupWithClear with the same object name and hint text it has today: SBBezRodzaju, SBBezPojazdu, SBBezPracownika and SBBezKontrahenta. Vehicle and person become that single widget in their row, with no fieldRow wrapper. For kind and contractor, the lookup-with-clear comes first and the dictionary button (m_kindDictionary, m_contractorDictionary) follows it in fieldRow. The × now sits against the list it clears. The separate noContractor button and its connect go away. I still need to confirm what lookupWithClear does on click. Probably it clears the selection the way the old helper did, but I should check.

The contractor is the edge case. It was cleared by text, which suggests the combo may be editable or text-keyed; its choices come from loadDictionaryTexts. With the shared helper it will presumably be cleared like the others. I need to make sure that for an editable combo the visible text is emptied as well, and that the stored contractor value reads as empty, not as a stale string. For the keyed lists, the old comment said clearing means the stored key becomes 0, or no employee at all. That must still hold. The kind list's loader now returns dictionary entries rather than codes, and the stored value after clearing should be checked with that in mind.

A test should find each of the four buttons by object name, check its hint, click it with something selected, and confirm the list ends up with nothing chosen. For the contractor, the combo's text should also end up empty. The saved values should be key 0 or empty for each field. It should also pin the row order for Rodzaj terminu and Kontrahent: the list, then its ×, then the "[...]" button. The dictionary buttons' names, goToSlownik1 and goToSlownik2, should stay unchanged.